Right now an OSC bundle that reaches the receiver only has its first element decoded, and everything after it is thrown away. If that first element is broken, nothing in the bundle gets through, even when later messages are fine. Senders that group several messages into one immediate bundle lose most of them. Counting features that need every message are hurt most. Every message in a datagram should be delivered in order, including those in nested bundles within the depth limit. A bad element should drop only itself. The engine should be woken once per batch of waiting datagrams, not once per message.

Today parseBuf calls parseElement, and a bundle goes through checkBundle. That reads the size at offset 16, raises depth, and recurses into just that one element. A zero result anywhere drops the whole datagram. So a bundle whose first element is not a message gives "dropped", even when a good message follows it. The receiver calls control_.callback once per datagram. The cause is that the recursion is built to return a single message through `out`. I would rather keep one walker and change what its return value means than write a second parser. The new meaning is "keep going" versus "stop". It returns 0 only when no callback is set and the first message has been found, so parseBuf keeps its first-message behaviour. A new parseEach stores the callback and hands each message on, clearing `out` before each. checkBundle loops over size-prefixed elements and stops when fewer than 4 bytes remain or a size runs past the bundle. A bundle deeper than kOSCMaxBundleDepth is skipped with everything inside it, but its siblings still count. A broken message clears `out`, returns 1, and the walk goes on. The port index moves into the parser so each message gets it.

The receiver side changes as well. Receive adds up the messages handed on and calls the callback with null to wake the engine once. It does this when it has taken kMessagesPerWake messages, and again at the end of the drain. That is why the early return on recv failure becomes a break, so the final wake still happens. packetList gets a fingerprint of the message bytes from OutputFingerprint, so the callback can mark a wake as an echo of something the program sent. OSCInputCallback has to handle the null call; I still need to check that part.

The test Render helper should walk parseEach, join messages with " | ", and check that parseBuf returns the first one. The table should cover: two messages taken in order, a bad first element followed by a good second, a broken message between two good ones, a nested bundle between messages, a size that overruns the bundle, and too-deep nesting.